The colour bar's labels are hard to read when the scale ends on awkward numbers such as 0..20.7 or 0.013..0.087. The bar should instead label round values (1, 2 or 5 times a power of ten), each at its true place along the bar, and show the powers of ten on wide log scales. Each label should carry only the digits the spacing needs, and extreme ranges must still work.

The bar draws text with the 5 x 7 glyph font and formats numbers through `label`. Labels that simply follow the scale's ends give values like 20.7 that a reader has to decode. I want a small routine, declared in `detail` so tests can reach it, that returns ticks with a place t and a text. For linear scales it takes raw = hi/count − lo/count, computed this way so ±max double cannot overflow, and picks the nearest step from the 1, 2, 5 sequence. If fewer than two multiples fall inside the range, it steps down, but no more than three times. A step that is not finite, or one giving more than 100 values, is skipped. Values that are almost zero snap to 0. The digit count comes from the largest value down to the step's place and is clamped to 1..15. Whole numbers below a million print in full rather than as 1e+03.

On a log scale of at least two decades, the ticks are the powers of ten, thinned so there are about `count` of them. Small powers print plainly ("0.1", "1000") and larger ones print as "1e6". Log scales narrower than two decades fall back to the linear steps. Drawing the labels needs a text helper that puts text at a given pixel position. The test should pin the exact label texts for several typical ranges, a negative-to-positive range, a log range and the ±max extreme. It should also pin where the first tick sits, to within 1e-12.